When a remote control API call asks to save the project preset and the save fails, the failure pops an alert on the operator's screen and the API caller gets no error. A remote request should never open a dialog. It should answer with the failure and also show it on the status line.

Today the savePreset handler calls MainViewModel::save with quiet set to false. On failure, save raises an Alerts::error dialog, returns false, and the handler answers nullopt. So the remote caller thinks the save worked while a modal waits on the operator's screen. Passing quiet as true is no fix either. The status line would then show the autosave-failed wording, which is wrong for an explicit save, and the error text still would not reach the caller.

I'll split the body of save into a private write that takes a failure callback. It commits grid values, collects settings, serializes the project and records the path. save keeps its quiet/loud behaviour as the callback. A new public saveUnasked sets the status line to "Não foi possível salvar: " plus the error and returns that string as the answer. On success it returns nullopt. The path, dirty and pending flags must stay unchanged on failure, just as with save. A test should check that a failed API save produces no alert and that the answer matches the status text.